On a first run, with no stored settings, the calculator's tax key always reads "+Tax" and the tax name is "Tax", whatever language the program speaks. German, French and Spanish users expect their own short tax abbreviations (USt, TVA, IVA). A fresh start in one of those languages should get that default name, so the key reads "+USt", "+TVA" or "+IVA", and English stays "Tax". A name the user has set and saved must always win, in every language, and must never be replaced by the translated default.

Today the settings store fills `TCalcSettings::TaxLit` when it reads the stored configuration. With nothing stored, the default is probably a fixed "Tax" in the settings code, and nothing sends it through the translation machinery. The embedded translations already cover menu texts and model messages such as "Cannot Divide by Zero". Only this default is left untranslated, so a German first run shows an English word on a key that is otherwise German.

The fix belongs where the default is chosen: when the store finds no "Tax/TaxLit" value, it takes a translated default and not the literal. I don't want to translate the stored value itself, or translate at display time. A user who typed "VAT" on purpose would then see it swapped once a translation for "VAT" turned up, or whenever the language changed. Translating only the fallback keeps a chosen name the user's own. The translated default still has to fit the key, which shows it after a "+". The three abbreviations I'm adding are each three characters. The exact lookup context for the default needs a look so that the .ts files carry the entry for de, fr and es. English falls back to the source text "Tax".

The test in `EachLanguageIsEmbedded` should pin both sides down. For each language it reads from an empty INI file in a `QTemporaryDir` and expects `TaxLit` to be USt, TVA, IVA or Tax. It then stores "Tax/TaxLit" as "VAT", reads again, and expects "VAT" unchanged. That checks the key name the store uses, and that a stored value overrides the translation. The window-level language test should also check that `ButtonPlusTax` reads "+USt", "+TVA" or "+IVA". That catches the case where the key's text is built somewhere other than from the stored setting.